Loading a project decodes its photo, and saving re-encodes it. For large photos that is slow, so the loader is being taught to keep the stored Base64 text when it can. The tests must make sure this never leaks a non-PNG photo back into a saved project. A project whose photo was stored as BMP, or any format other than PNG, must still load, and it must be written back as PNG carrying the same pixels. Coverage is also wanted for what a fresh document holds, and for the mask-change notification. The file should be brought in line with the project's formatting.

Right now the loader turns the "image" entry of a project into a QImage through decodePhoto. Saving then encodes the photo again from pixels. I am changing decodePhoto to take the Base64 string, and loadProject now hands that string to the image layer through setEncodedPhoto. It does so only when the text starts with the Base64 form of the PNG signature and the decoded photo is RGB32 or ARGB32, so a save can reuse the text instead of encoding again. That shortcut is what the tests here have to guard. If the condition were loosened, a project read from BMP could be saved with BMP bytes, and our own format promises PNG.

So the central new test writes a project whose photo is a BMP of testPhoto. It loads it with Document::loadProject and saves it under a new name. It then decodes the saved "image" entry and checks two things: the bytes start with the PNG signature, and they decode, as RGB32, to testPhoto. The pixel comparison matters as much as the signature. It catches a save that writes PNG but with converted or lossy content. The test needs projectWithImage, which today sits further down near the bad-file tests. I move it up next to writeAll so both the new test and the later ones can use it, rather than declaring it twice.

The reuse is safe only if the document holds the photo in a predictable format, so I also want a test on construction. It builds documents from a greyscale, an ARGB32 and an RGB888 photo. It expects the held image to be ARGB32 when the input has alpha and RGB32 otherwise, and to equal the input converted to that format. The same test seeds QSettings with stored defaults for mask smoothing, foreground feathering, background mode, shadow enabled, and scribble and matting opacity. It checks that a new document takes them up and that the undo stack starts empty. For scribble and matting opacity I store 10 but expect 60. Probably the layers bound the opacity from below, and the test should pin the value actually applied rather than the raw setting. I still need to confirm that bound in the layer code before relying on it. Each photo format is wrapped in a SCOPED_TRACE so a failure shows which input broke.

In the composite-with-shadow test I add a QSignalSpy on maskChanged(bool) around setMask. It asserts exactly one emission, with false as its argument. That fixes the signal's count and payload for a mask set from nothing. Any change to when it fires will then show up here rather than in the UI.

One edge case is a PNG project whose decoded format is neither RGB32 nor ARGB32. The loader keeps no text there, so saving re-encodes. The existing round-trip and layout tests already check that saved projects start with the PNG signature. The reuse path itself is exercised by those tests whenever they reload a PNG project. I leave them in place.

The rest is formatting to the current clang-format settings: long calls wrapped, lambdas split, initializer lists reflowed. None of it changes behaviour. The other test programs and the loader get the same treatment. The include of the image layer header in the other test program probably goes with the new setEncodedPhoto, which still needs a look.